Making a list of names unique, case-insensitively, costs more than it should on big inputs. A file can carry thousands of names, and today every name that is kept costs its own allocation. I want the same results with less memory and less allocation per name: the first spelling keeps its name, later clashes get `_2`, `_3` and so on, and long runs of equal names still take linear time.

Right now MakeNamesUnique keeps an unordered_set of string_views into the names vector, using CaselessHash and CaselessEqual. Each insert allocates a node, even with reserve called first. The views stay valid only because each name is final before it goes in and the vector never grows. I still need that same rule. What I don't need is the node. The set can just be an open-addressed array of uint32_t indices into names, sized to a power of two that is at least 16 and at least twice the count, so it is never more than half full. Lookup masks the caseless hash and probes linearly, comparing names[taken[i]] caselessly. The all-ones value marks a free slot. That means an index has to stay below it, and a list anywhere near that size would probably already be a problem elsewhere.

An index is stored only when the insert succeeds, so a failed try leaves nothing behind. That lets me rewrite names[index] with the next suffix and probe again. The nextSuffix map stays the same, so thousands of copies of one base name stay linear. The table being at most half full guarantees the probe finds a free slot. Tests should cover an empty list, case-only duplicates getting `_2` and `_3`, a generated `a_2` clashing with a literal `a_2` later in the list, a large run of equal names, and unchanged order.